The metrics endpoint sits inside the client protocol layer and depends on the whole client server class, only to read each port's accept and refusal counts and the command table's names. Metrics should live with the other operational pieces and see only what they report. A failed TLS handshake should also stop being counted twice in the exposition.

Right now main builds a TMetricas from two TServidor pointers. In cExpoe it calls aceitas() and recusadasSemDescritor() on each one and reads its recusas.limite and recusas.proxy. It also reads the command table through protocol internals. That ties the metrics code to the protocol server. The fuzzer, for example, has to build full TServidor objects just to test the metrics. I'll give TMetricas narrow values instead: a PortaContada per port, holding the listener as a const TEscuta* plus a pointer to its RecusasDaPorta, and a NomesDosComandos built from kComandosNaTabela and palavraDoComando, which comandos.h now declares. This is better than forward-declaring the renamed TRecepcao, because metrics then depends only on the engine's listener and the counter types. The fuzzer can hand in bare TEscuta objects and standalone counters.

In main I pass {&servidor, &servidor.recusas} and the same for the TLS port. I update the includes for the moves to operations/ and recepcao.h. I also drop the tls_handshake refusal line, since quelta_tls_handshake_failures_total already counts those. The TLS session test should stop expecting that line while still finding the other counts.